The plus and minus buttons of the quantity stepper are built by a helper that is private to one view's source file. Other screens that need the same stepper buttons cannot reuse it, so they would have to copy it. Make this construction shared, with the stepper's look and touch behaviour unchanged.

Right now AddDeleteView's source file has a stepButton helper in an anonymous namespace. It makes a UIButtonEnlargeTouchArea with the given frame, sets the normal background image and the highlighted pressed image, and enlarges the touch edge by 13 on every side. Because it lives in an anonymous namespace, no other file can call it. Another screen that wants a matching stepper would have to paste the helper and could drift from the 13-point margin or the image states.

I'll move it onto UIButtonEnlargeTouchArea as a static stepperButton, next to buttonWithType, and give it a header comment saying what it builds. Making it a class factory keeps it with the enlarge-margin logic it relies on, so I don't need a separate utility file. The body stays the same. AddDeleteView::build then calls the class method for minus_ and plus_, with the same frames and images, and the anonymous-namespace helper goes away. A test should check that a button from stepperButton has both background images and registers touches 13 points outside its frame.